While a save or load menu is open, the slot watcher can change a slot's caption and its enabled/grey state at separate moments. An open menu can then briefly show a slot whose caption and grey state disagree. Each slot's caption and enabled state should change together, so an open menu never shows them mismatched.

SaveSlotWatcherPass walks the slots. It skips any slot whose label matches the cached one in watch.labels. For a changed slot it calls MenuSetItemText on the save menu, then MenuSetItemText on the load menu, then MenuEnableItem on the load menu with info.exists. None of this holds a lock. A menu drawing on another thread can therefore run between these calls and show the new text with the old grey state, or the reverse.

The pop-up's lock is described in platform/menu.h, and as I understand it the save and load menus share it. So I take menus.load->lock with a std::lock_guard around the three calls, and add the <mutex> include. I put it inside the loop and after the early continue. That way unchanged slots take no lock, and a running menu is held off for only one slot at a time instead of the whole pass. I still need to check that the three Menu* calls don't take this same lock themselves, because that would deadlock, and that the lock really is shared. A test should open a menu, change a slot's existence, and check that caption and grey state are never seen out of step.